Pasting in the form designer drops the copies exactly where the originals sit. A pasted control lands on top of its source, and a pasted non-visual box covers another box or its name, so the copies look missing. The copies should land where they hide nothing. The move should undo together with the paste.

Today PasteIntoSelection works out the parent from the selection and calls Designer->Paste(Parent) inside Guarded. It does nothing with the result, so each copy keeps the stored position of its original. In the same parent, a control at the same left/top hides the original completely. A non-visual component's box and caption land over the source's. I'll take the selection list that Paste returns, keep the TComponent entries, and ask KvPasteOffset for the smallest diagonal grid step that hides nothing. Then KvMoveComponents shifts the copies by that offset and I call Modified.

I wrap the paste and the move in one TDesignerChange named "Paste", so one undo removes both rather than leaving an unmoved copy behind. Doing this in the designer frame, not inside Paste, keeps Paste generic. The edge cases to check are a zero offset, where nothing moves and Modified is not called again, and the search limit, beyond which the copies stay put. Tests should pin down that a pasted control moves one grid step off its original in the same parent, that a boxed component clears another box's caption, and that a single undo reverts both the paste and the move.